The tree verdict only treats a node as a transformation step when it is explicitly marked as one. Right now, a node whose kind matches none of the handled cases is judged from its children, so a tree can come out Proved or Disproved without that being shown. Any such node should count as open.

Today `TreeVerdict` switches on `node.kind`. It returns Open for Nothing, Proved for Proved and Disproved for Disproved, and breaks out for Transformed. The trouble is the fall-through. Any kind value that is none of those four also leaves the switch without returning. It then goes to the children check and the loop, so it gets evaluated like a transformation. That could come from a kind added later or from a bad value. If such a node has children that all prove, the whole tree reports Proved.

I'll turn the logic around so the recursion only runs when the kind is exactly `Result::Kind::Transformed` and there are children. Proved and Disproved still return straight away. Everything else becomes Open, including Nothing, a Transformed step with no children, and any kind that isn't handled. I could add a `default:` to the switch instead. But that tends to hide the compiler's warnings about missing enumerators, and a plain if-chain states the rule more directly. The child loop stays as it is.

The tests should check these cases. A Transformed node with empty `children` gives Open. Proved and Disproved leaves give their own verdicts. A node with a kind outside the four gives Open even when its children are proved. It is probably worth checking whether other callers switch on `Result::Kind` in the same way.